Converting UTF-8 to GBK handles a broken UTF-8 sequence badly. When a lead byte announces more bytes than actually follow it, the next valid characters are swallowed along with it: "\xE4a12" comes out as "?2" rather than "?a12". Malformed input should cost only its own bytes. Each byte that does not begin a well-formed UTF-8 character should become a single "?", and the text after it should come through unchanged.

Today Utf8ToGbk looks only at the lead byte and uses Utf8SequenceLength to decide how many bytes to cut off. It falls back to one byte only when the lead is invalid or the sequence would run past the end of the string. So for a lead such as E4 followed by ASCII, it slices three bytes, the converter rejects them, one "?" is written, and i jumps past the good "a" and "1". The same happens with overlong forms such as E0 80 AF, surrogates like ED A0 80, and F4 90 80 80: the whole run collapses into one "?". A lone lead byte followed by a real character, such as E4 then "宋", loses that character too.

I want to check the whole character before handing it to the converter. That means checking that every continuation byte is in range, plus the narrowed second-byte ranges after E0, ED, F0 and F4, which are the ones iconv itself rejects. When the check fails I emit one "?" and advance by a single byte, so each broken byte stays visible and resynchronisation happens at the next byte. I prefer this to trusting the converter's verdict, because a failed conversion can't tell me how many bytes were bad. A well-formed character that GBK lacks, such as U+D7FF or U+10FFFF, should still produce one "?" for the whole character.

The header comment needs to say this. The tests should pin down truncated sequences followed by more text, a stray continuation byte, overlong forms, surrogates, values above U+10FFFF, F5 and FE/FF leads, and "€" followed by a stray AC.